The static helper that drives a scripted animation to its end has a name suggesting the player's story skip. That skip is a separate path that runs every animation with the game's story-skip flag set. The helper should get a name that says it simply runs one animation through to its end, so callers don't mistake it for the skip.

Today `TasksAnimation::skipToEnd` takes an animation group and steps it until it is done. It returns true when it ends and false when it never does; the test's own comment says a blink without end gives up after 1000 steps. `GameLevel::initFromLua` uses it to settle the initial scene unseen. The task system's header now describes a story skip, `skipAllAnimations`, which runs animations to their ends with the story-skip flag set. Keeping "skip" in the per-animation helper would blur the two: one is a plain fast-forward, the other is the player-facing skip with its flag. I rename it to `runToEnd` and keep its behaviour unchanged.

Every caller has to follow the rename: the level's initial-scene code and this test. Other places that call it still need a look. The test keeps pinning both outcomes. A finite sequence whose first delay is longer than five steps still reaches its end and marks that step done. An endless blink returns false rather than looping forever.